The user screen and the module list screen lack tests for several everyday actions. On the user screen, nothing checks that cancelling a half-filled new user, by the cancel button or by Esc, throws it away and leaves the form open and tidy. On the module list, nothing covers adding, saving and deleting a module, refusing those actions when the user lacks the right, or the Excel export and what it holds. These paths are easy to break unnoticed, so they need tests that pin them down.

The user screen tests already cover saving, listing and the rights list, but not discarding a new record. Cancel matters because it must undo the insert state without writing anything, and Esc should probably do the same thing without closing the window. A test for this fills the form through the existing doldur helper and asserts the data set is in Ekle. Then it cancels, once with btn_iptal and once with Escape sent to edt_username. After each it asserts the state is back to Gozat, the form is still visible, edt_kullanici_kodu is disabled again and edt_sifre is empty. I run both ways in one loop so the second pass also shows that a cancelled record leaves nothing behind that blocks a fresh insert.

The edge case I care about most is that cancel writes nothing and raises no message. So after the loop the elemanlar table must still hold one row, the count the test database probably starts with, and BetikMesaj must have collected no messages. If Esc closed the form instead, the visibility check catches it. If cancel posted the record, the row count catches it.

For the module screen, Tfrm_module shows its list through moduller(). The test takes the current module count from the database first, and the screen's record count must match it. A new record through btn_yeni2 must enter Ekle. I set MODULADI directly with degerAyarla rather than finding an editor widget, because the field is what matters. Saving with btn_kaydet2 must add one row. Deleting with btn_sil2 asks "Silmek istiyormusunuz ?". I queue a yes answer and check that exactly that question was asked and the count went back down, with no messages in between.

For the export I send TabloAktar's output folder to the test database's folder and swap in an opener that only records the path. The opener returns true and writes to a static string, so a lambda with no capture can reach it. I restore the old opener afterwards so other tests are not affected. After the ModulListesiniExceleAktar1 action fires, I read the file back with the table reader. It should have one header row plus one row per module, and cell (1, 3) should carry the caption "Modul Adı". Checking the caption rather than the raw field name shows the export uses the screen's column titles. If opening fails, the collected messages go into the failure text so the cause is visible.

Rights come last. I set YENIKAYIT and SILME to "H" for MODULLER with the bayrak helper and open a fresh screen, because rights are probably read when the form is built. Both buttons must then give the Yetkisiz message, with no delete question and an unchanged count. Clearing the message sink before this part keeps the earlier steps out of the comparison.

Apart from the tests, the file needs QAction and the TabloAktar and TabloOkuyucu headers. The modulSayisi, bayrak and sayi helpers and the Yetkisiz text probably exist in this file already; that still needs a look. Nothing in the screens themselves should need changing if they already behave as described. If a check fails, that points to a real bug to fix rather than a test to loosen.